The rename test for a long account name in the left tree view is unreliable. It reads the stored name right after pressing Enter, as if the commit happened at once, and it edits the name with simulated key presses. It should edit the text reliably and check the stored name only once the rename is committed and the editor closed.

Right now renameOfALongName opens the inline editor on a 200-character name and moves to the end. It types "y" with QTest::keyClicks or erases with a Backspace key click, presses Return, and at once reads doc->Accounts().web.at(0)->name. The comment there says the editor commits at once on Enter. That assumption probably does not hold: the commit and the closing of the editor seem to happen a moment later, so the stored name can still be the old one when it is read. Simulated keystrokes also depend on focus and window activation, which may not be reliable here.

I edit the text directly with editor->insert("y") and editor->backspace(). The test is about the length limit and the commit, not about key handling. Return stays a real key click because that is the path under test. After it, I wait with QTRY_VERIFY until the editor is closed. The editor may be deleted, not just hidden, so I hold it in a QPointer and accept either a null pointer or a hidden widget. I need the QPointer include for that. The test still checks the stored length, that the stored name is a prefix of the original, and the modified flag for each row.